When a script or data file cannot be written, the error message only says that the write failed and gives the path. The user cannot tell why. When the folder is missing, the message should name that folder. When the target is read-only, it should say so and leave the file untouched. The reason should appear in the dialog and in the command-line output alike.

Today `writeScriptFile` takes an optional `std::string* detail` out-parameter. Each caller handles the reason its own way. The draw command prints it to stderr in parentheses. The sheet-set writer appends it to the message as "\r\n(...)". The pipeline stores it in `res.detail`. Nothing gives the user a plain reason in the message, so the reason is inconsistent and partly raw. I want the refusal text to carry the reason in user language, for example "フォルダー「…」がありません。" after the path, or that the file is read-only. Then I can drop the out-parameter and every caller shows `refused->text` unchanged.

This is probably best done with a shared helper such as `common::writeFailureText`, which the handoff and save paths also use. That keeps the save dialog, drawing handoff and script writer worded the same. I still need to check every remaining caller of `writeScriptFile` and any readers of `res.detail`. The missing-folder case should name `path.parent_path()`. The unmappable-character refusal must stay as it is, and so must the old file contents. Tests should pin the exact missing-folder text, and that a read-only file is neither replaced nor has its permissions changed.